Every statement boundary in the tree interpreter does two separate jobs: the status check, which counts down to the periodic check of clock, callback and debugger, and the collection trigger, which makes its own comparisons on every call. Loops make the status check at more than one place per pass. This is hot, and it should be cheaper: one cheap test while nothing is due, with a rare slow path. The periodic check must still fall on every 32nd status check. Collections must still happen when due, and the collect-at-every-trigger debug flag and the general-paths mode must keep working.

Today `checkStatus` tests `currentFrame`, decrements `statusCountdown` and, when it reaches 0, calls `statusCheckDue`. That adds the reload to `statusChecks`, resets the countdown to `kStatusCheckInterval` and runs `periodicCheck`. Separately, `maybeCollectGarbage` subtracts the baseline from the object count and compares the result with `collectionAllowance`. It also tests `effectiveDebugFlags` for `kCollectAtEveryTrigger` and `collectionHolds`. Statement lists call one after the other. `for` and `while` check once before the loop, collect at the top of each pass and check again at the end. `do` does the same, with its check after the condition. So a plain boundary pays for two calls and several tests.

I want one inline test: decrement a counter, compare the object count with a precomputed mark, and test `pendingCode`. The counter, `attention`, is a signed count of the checks left before the periodic one. `collectMark` is the baseline plus the allowance, so the test needs no subtraction. Anything rarer that a boundary must handle brings `attention` to 1 at once, so the next boundary takes the slow path: collecting at every trigger, or the general paths. The hard part is keeping the periodic check on every 32nd call. So `attentionBase` records where the counter started. The checks made so far are then base minus attention, and forcing shifts the base rather than losing the count. On the slow path, `settleAttention` deducts those checks from `statusCountdown`. If the countdown has reached 0 it reloads it, and it re-arms `attention` to the countdown, or to 1 while collections are forced or general paths are on. `getStatusChecks` has to add the unsettled part too.

The flag test could go into the fast path instead, but that costs a load and a test at every boundary for a debug mode. Simply resetting the countdown when something forces attention would move the periodic check, which the deadline behaviour depends on. `checkStatus` keeps its `currentFrame` test for callers outside the tree. Tree boundaries and function bodies always run inside a frame, so they get a variant without that test. `maybeCollectGarbage` stays as the trigger at calls.

Order matters at a boundary. `attendBoundary` settles attention before anything that may run script. It then either collects before the status check or after it. If the check leaves an error pending, it returns false without collecting after it. Lists and the loop heads check and then collect, in one call at the top of each pass, which replaces the separate pre-loop and end-of-pass checks. The collect-first form is probably wanted at the other loop sites, which I still need to go through.

There are several edge cases. When a `HoldScope` drops the hold back to 0, a boundary that was armed meanwhile may now have to collect, so it forces attention. Setting debug flags that include `kCollectAtEveryTrigger`, or turning on general paths, forces attention as well. Clearing them needs nothing: the next settle re-arms to the countdown. `collectMark` must be renewed wherever the baseline or the allowance changes. `tearDownGlobalState` needs it, and so does whatever `triggerCollection` resets; I still need to look for every writer. The initial values (`attention` and base at 1, the mark at `kCollectionThreshold`) have to match the first check being the periodic one.

The test uses a clock that moves at every reading and a callback that records `getStatusChecks` at each periodic check. The script mixes lists, `for`, `while`, `do`, `for-in` and function bodies, allocates past the allowance, and switches flag 64 on and then off through `$.flags`. There must be more than 40 recorded values, each 1 modulo 32, and consecutive values must be exactly 32 apart.